Long work in the windows (scans, builds, cuts, copies) should report progress and honour Stop through one common interface. Progress counts should hold sizes beyond what `std::size_t` carries. Today the progress window is deleted outright when it closes. Closing it while it is still handling its own events must not crash the application.

Progress and Stop currently live on `Ui` as `progress(std::size_t, std::size_t)` and `stopRequested()`. The scanner carries its own `ScanControl`, with optional function members instead. I am moving both calls into a base class that `Ui` derives from, and widening the counts to `std::uint64_t` so file offsets aren't narrowed. In this file that means `QtUi::progress` and `clampToInt` take `std::uint64_t`. `clampToInt` still caps at INT_MAX before handing the value to the Qt dialog.

The real risk is `closeProgress()`, which does `delete progress_.data()` right away. Work now runs on a worker thread. If it finishes while the dialog is inside its own event processing, for instance during a `setValue` update, the dialog is destroyed underneath its own call stack. So I take the pointer, set `progress_` to null so a later `progress()` call creates a fresh dialog, hide the old one, and use `deleteLater()`. A test should end work in the middle of an update and check there is no crash, that the window disappears, and that a following run opens a new dialog.